Widget calls across the app end in bare positional flags. Examples are the trailing `false` on `comboBox`, `amountField` and `dateField`, the `1` or `3` used for mouse buttons, and the background/border pair on `beginScrollArea`. A reader cannot tell what these arguments mean without opening the declaration, and getting one wrong goes unnoticed. Calls should say what they mean. Where there is an obvious default, callers should be able to leave the argument out.

In the accounts code, the type combo in `editRow` passes a trailing `false` for "not disabled". The balance field in `accountRow` passes its placeholder `"0.00"` and then another bare `false`. Both read as noise. The widget signatures are moving to trailing options structs filled with designated initializers: `{.disabled = ...}` for `comboBox`, and `{.placeholder = ...}` for `amountField`, the way `textInput` already works. Mouse buttons get named constants like `mouseLeft`. I could have added overloads or a second bool, but an options struct scales better. It also keeps call sites like `{.disabled = true}` self-describing, and the default case just drops the argument.

Here the combo is never disabled, so its argument goes away. The balance field keeps only the placeholder. I need to check that the old `false` on `amountField` meant the default value of whatever field now holds it; otherwise the behaviour changes without anyone noticing. Every other caller of these functions has to be updated in the same pass, or the build breaks. That includes the search page, settings cards, gallery, tests and the frame-drawing harness. The existing combo tests, which now pass `{.disabled = disabled}`, should still confirm that a disabled combo ignores clicks.